The Euklid export takes the "dxffile" and "csvfile" paths from the project database and uses them exactly as stored. A relative path therefore does not land in the program folder, as "ncpath" and "trycutpath" do. A bad file name is not caught, and the drawing can even overwrite the project database file. Both paths should resolve the same way as the other stored paths. Malformed names should be rejected with a clear error, and writing the drawing over the project file should be refused.

ExportEuklidDrawing reads both keys with ReadString and only checks that they are not empty. The DXF path then goes straight to CreateDrawingFile. The "ncpath" and "trycutpath" folders already go through StoredFolderPath, and some file names go through IsPlainFileName. These two keys simply skip that handling. I want to widen the comment on StoredFolderPath to cover them and declare three helpers next to it in the project database header. One is a path check: any directory part is allowed, but the final name must satisfy IsPlainFileName, and the whole string must contain no control characters. Another is a shared error report that names the section, key and value. The last is a same-file test.

I compare device and inode instead of strings, because the project file can be reached through a link, a relative part or another spelling. That check only matters when the DXF target already exists. A new path fails stat and is allowed, which is right. A path ending in "/" has an empty name and is rejected. Once these exist, the export code can use the key constants instead of literal "TALVORIN" strings. HoleDrawingPath's private IsFileName can also give way to IsPlainFileName. Tests should cover four cases: a relative dxffile resolves into the program folder, a trailing "/.." or a control character is refused, a link to the database is refused as the DXF target, and the refusal message names the key.